The SEG-Y scan tests only check that byte 237 is accepted for the inline field. Byte 1, the lowest start the scanner allows, is never tried, and the crossline field's position is never checked at the top end. Both fields should be covered at both ends of the allowed range, so a regression on either side gets caught.

Today the SummaryForTheDialog test asks ScanSegy to accept inlineByte 237 and to reject 238. The rejection message says a 4-byte number can start at byte 1 to 237. That pins the top of the range, but only for the inline field. The crossline position is left at whatever default the options carry. Byte 1 is never exercised, and the crossline byte is never pushed to its limit. An off-by-one at either end, or a check that applies only to the inline field, would probably go unnoticed.

I want the one passing call to do more work, so I set inlineByte to 1 and crosslineByte to 237 in the same scan. That covers the lowest start for one field and the highest for the other. The two positions are far apart, so the 4-byte reads cannot overlap, and the small synthetic file should still scan cleanly. The 238 rejection for inline stays as it is. I should still check whether the crossline field gets its own out-of-range message worth pinning.